Windows opened at a saved position often end up in the wrong place. A window placed while hidden can grow when it is first laid out, and it is placed by its client size instead of its framed size. Window managers also handle a position requested before the frame exists in different ways. Saved windows should open exactly where they belong, fully on screen, at their final size.

Today PlaceWindow computes the position from the stored Left/Top and moves the window there. If the window is still hidden, two things go wrong. Its layouts are not yet current, so a font or text change made while it was hidden only takes effect when it shows, and the window grows after it was placed. Its frame also does not exist yet, so the size used for placement is the client area's. Window managers then treat that early move differently: some put the client corner there, some reapply the request late, some apply it after a later move. I want to bring all layouts up to date first, innermost first. Then, once the frame exists and the window has settled, I want to recompute the position from the same stored values using the real frame size. I will repeat that only a few times.

This means the stored Left/Top reading has to be shared. That calls for a private helper that returns both strings, so the stored values can be read again later for the frame-based recompute. I also need a way to ask whether a window is still waiting for its frame placement. That way SaveWindowPlacement, or probably other callers, does not save an interim position. Those callers still need a look. Tests should check that a hidden window is laid out before it is positioned, that it ends at the frame-based position, and that a window wholly off every screen is brought onto the nearest one.